The pay period window and the employee window each carry their own private copy of the same field-mapping machinery: a row kind for controls, a "digits only" integer wrapper, amount formatting with two decimals and a comma, and the code that shows a record in the window or reads it back. The copies already differ in small ways, and any fix to how amounts or day fields are shown or parsed has to be made twice. I want one shared definition that both windows use, with unchanged behaviour for every control in both windows.

Today this file defines its own Row, a variant over pointers to string, int32, long double and bool members of PayrollRecord, plus a DigitsInt wrapper for the date-like integer fields. ShowRow dispatches on the variant. Text goes to SetText as is, a flag goes to SetChecked, an amount goes through AmountText (FormatFixed with two decimals, a comma and ten significant digits), and an integer goes through to_string. ReadRow does the reverse. Amounts go through the local ReadAmount. Digit fields are passed through store::KeepDigits before ReadInt, and plain integers go straight to ReadInt, which wraps FieldInt. The employee form map has nearly the same code typed against EmployeeRecord. The only real difference is that its amount branch calls FieldFloat inline.

The duplication is the whole problem. Nothing here is broken, but two hand-kept copies of the parse and format rules are a standing risk. The digits rule and the amount text have to stay identical across both windows, or the same value will look different depending on where it is opened. So I am moving the row type and its helpers into a shared header, templated on the record type. FormRow<R> and DigitsInt<R> replace the local structs. ShowFormRow and ReadFormRow replace the two dispatchers, FormAmountText replaces AmountText, and ReadFormInt replaces ReadInt. Here the local names become aliases, Row = FormRow<P> and Digits = DigitsInt<P>, so the kRows table barely changes. Only the three DigitsInt entries become Digits.

A template is better than a shared base class or a type-erased row. The variant over member pointers already works, the tables are constant, and a template lets both records keep aggregate-initialised tables with compile-time type checking. I could keep ReadInt local for ReadKey, but ReadKey needs exactly the shared integer parse, so it calls ReadFormInt. ReadAmount stays here because the contribution-base and levy-free-pay derivation reads amount controls that are not rows in the table.

The employee form needs one extra thing. EmployeeRecordToForm sets every flag first, then the deduction code boxes, then the text controls, and that order may matter for change handlers in the window. I don't want to change it. So the shared row gets an is_flag() query, and the employee loop shows only flag rows in its first pass. Its second pass still has to skip flag rows, and I need to check that it does after the rewrite. The pay period side shows all rows in a single pass, as before.

Other edge cases to keep. The rows exclude the key and the two contribution bases, and PayPeriodToForm still writes those by hand. When the special base is negative it is folded into the current base and the special base shows zero. The levy-free amount is shown minus levy_free_of_rows. All three now use FormAmountText, which must match the old formatting exactly. A failing row read must still return its status message unchanged, so ReadPayPeriodForm can wrap it in R::Error. The cstdint and variant includes move with the types, but form_rows.h has to provide them itself.

Tests should pin down behaviour for both record types. A string, a flag, an amount, a plain integer and a digits integer should round-trip through show and read. Amount text should keep two decimals and a comma. A digits field with separators in its text should parse to the bare digits, while a plain integer field with non-digits should fail with FieldInt's message. The key fields should still parse through ReadKey. For the employee window, a fake FormAccess that records call order should confirm that flags are set before the code boxes and the text controls.